The capture window's tests have become wordy and uneven. The progress-bar test is a long run of separate checks, so a failure shows only the first wrong value and not the whole sequence. The startup helper that builds the expected device log is harder to read than it needs to be. The test device also has wrapper helpers that only emit its own signals. I want these tests to say plainly what happens step by step, to show the whole trace when the bar misbehaves, and to emit device events directly, with no change to what is tested.

The progress test currently performs "Single Snap", ticks the bar's timer by hand, emits ProcessingData and AcquiringData, and checks the label, progressValue or timer state after most steps with individual QCOMPAREs and QVERIFYs. It then starts a second snap and finishes it with SnapDone. This is about twenty lines of alternating actions and checks. The first mismatch aborts the test, so I can't see how the rest of the sequence would have gone. Most of it is already something perform can express: mode names, and device signals by name through invokeMethod. The only step it can't express is ticking the timer.

So I'll teach perform one more verb, "bar N", which calls tick(c.tmrprogressbaraquire, value) with the number parsed the same way "number 7" is. It has to come before the control lookup, so that "bar" is never taken as a control name. It does go after the device-event and "number" branches, so I should check that nothing those branches accept starts with "bar". With that in place, the test becomes a list of steps. After each one I record one string: the label text, the progress value and ", stopped" when the timer is inactive. I compare the whole list once, so a failure prints the entire trace. QString::arg on the float gives "3", "99", "0" and "100", which matches the values the old checks expected. The steps stay the same: 3 ticks, the two events, 96 ticks to 99, one more tick to empty and stop, then a second snap, SnapDone showing "Waiting 100", and one tick to 0 and stopped. I'll update the perform comment to describe the new verb.

startupWith currently walks StartupSettings. It takes each entry's second word as the property and looks for a change starting with that word. It keeps the entry, rewrites it as "write " plus the change, or drops it when the change is a bare name. I'll invert it. I'll start from a copy of the settings and, for each change, use replaceInStrings with a pattern for "write <property> ...". The replacement is the new write, or an empty string that removeAll clears afterwards. The sort still leaves the last entry alone.

This isn't quite equivalent, and I need to think about the differences. Only entries beginning with "write " can now be touched. Before, any entry whose second word matched could be, so I need to confirm no test changes a read or call entry. If two changes name the same property, the last now wins, where the old code took the first; I doubt any row does that. replaceInStrings treats backslashes in the replacement as references, and changes probably never contain them. A property whose name has regex metacharacters would also misbehave, which seems unlikely for these control-style names.

The remaining changes follow from this. The test device's raiseSnapDone and raisePictureUpdated only emit a public signal. The tests can write "emit t.device->PictureUpdated()" themselves, so I'll remove the helpers and update the header comment. Every caller needs the same edit, including the startup accessibility test. The saved-log lambda just gets compacted into fewer lines.

What the tests should pin down stays the same: the exact label, value and timer state after each progress step, and the same expected startup logs as before. If every existing row still passes after the rewrite of startupWith, the inversion has kept its meaning for the cases we have.